Opening a big file costs too much today. The whole file is read, decoded and laid out in the background, and along the way there is a second full copy of the text, all so that the line breaks can be turned into CR LF. For files of several megabytes this is slow and uses a lot of memory. It also does more than the view needs, since the view can draw the bytes directly. Big files should load without that extra copy. The line-end style, the mixed-breaks warning, the cut at a NUL or Ctrl-Z byte, the reported file size and the final document text must all stay exactly as they are now.

Today a file of kBackgroundBytes or more is loaded on a worker thread. The thread calls ReadDocument, which decodes the bytes and rewrites the line breaks into a new string. The result is then put into a QTextDocument. The file ends up in memory more than once, and much of the work serves a widget the big-file path will no longer use. I want a read for big files that hands the bytes over as they are, with the file's own breaks kept. The document model already turns breaks into CR LF in place when it loads, so no second buffer is needed.

That raw read is ReadDocumentBytes. It reserves the file size plus some slack, so the model can grow the string in place, and scans the bytes in several passes. The scan cuts at the first NUL and then at the first byte 26 before it, and records cut and cutByte. It takes the line-end style from the first break: CR followed by LF means CrLf, a lone CR means Cr, otherwise Lf. It also counts the CR and LF bytes with a word-at-a-time counter. Mixing cannot be decided during this scan without stopping at every break. So mixed stays false, and MixedBreaks works it out later from the style, the two counts and the number of breaks the model finds, which is PhysicalLines() - 1. I keep ReadDocument as it is for small files and wrap the small-file read in a catch for bad_alloc, so that a file too large for memory shows an error instead of crashing.

The risk is that the two reads disagree. The cases I worry about are an empty file, a lone "\r" or "\n", "\n\r", "\r\r\n\n", and a CR as the last byte before the cut, where the cr + 1 < data + keep bound matters. Others are a NUL placed after a break, Ctrl-Z in the middle of the text, and bytes above 127. The CountByte lanes are folded every 255 words, so a 5000-byte input crosses that fold several times. A long run of pure CR LF, with and without one extra trailing LF, checks that mixing is detected from the counts alone.

The test writes each input to a file and reads it both ways. It loads the raw text into a MemoryBuffer and fills in mixed with MixedBreaks. It then requires the style, mixed, cut, cutByte, fileSize and the model's Text() to equal the full read. The inputs are fixed cases, 200 random strings from a seeded generator, and the long ones above.